When picture cells load an EXIF thumbnail, the picture file is opened and its declared size is checked, then the file is closed and opened again by path for the thumbnail. If something else takes that path in between, it skips the size check. The declared-size code also detects the file's format twice. The size check and the read should always use the same open file and the same detected format.

Today readPicture opens the file and rejects it when LuPictureReader::declaredSize is not acceptable. It then closes the file and calls LuExifThumbnail::read(path), which opens the path again, so the check and the read can land on different files. I'll add a read overload on LuExifThumbnail that takes an already opened QFile and reads from its current position. The path version will open the file and hand it to the new overload, so both go through one body, and readPicture will pass its checked file directly. The file's position after declaredSize still needs a look. declaredSize records start from device->pos() and probably seeks back to it, but the thumbnail reader must not start mid-header.

In declaredSize, the switch calls formatOf(device), and the BMP/TIFF case calls formatOf(device) again to choose "bmp" or "tiff". That sniffs the device a second time, and the two answers could differ. I'll detect the format once and keep it. readWithToolkit repeats the same Bmp-or-tiff ternary, so one small toolkitFormat helper will give both places the same toolkit name. Tests should check that BMP and TIFF declared sizes are unchanged, that a file declaring an unacceptable size still gives a null image, and that the thumbnail from the open file matches the one read by path.